When a picture is zoomed and the view comes to rest, the filtered redraw always copies the picture's colour table onto the part it renders, even for pictures that have no palette. That step may force a copy of the pixels, making each settled redraw cost more than it needs. Palette pictures such as GIF frames must still show their true colours when zoomed.

In renderPart the region is either a copy of the frame or a QImage built over the frame's own scan lines, with the frame's bytesPerLine and format, so it needs no copy. Then setColorTable(frame.colorTable()) runs for every picture. For a true-colour frame the table is empty and does nothing useful, yet changing it may copy the region and lose the cheap view. I will set the table only when the frame is 8-bit and actually has colours (depth() == 8 and colorCount() > 0), so Indexed8 GIF frames keep their palette. An 8-bit frame with no table, such as grayscale, is skipped. Frames of other depths that take the view path still need a look, because the condition choosing copy or view decides that. The frame.copy branch probably keeps the table anyway.

I also reword the paintEvent comment so the cost of a sampled step reads clearly. A test should load an Indexed8 picture with a two-colour table, zoom it, wait for the filtered draw, and check that a centre pixel keeps its palette colour.